Several test files each open their own fstream to plant or read whole files. In the preview-model test, the short-file case writes a truncated model file by hand. Tests should share one whole-file read/write helper so this boilerplate stops being repeated.

The short-file case in this test opens an std::ofstream on FilePath() in binary mode. It writes kDisplayPlaneSize + 10 bytes of value 1 inside a scope block, so the file closes before LoadPhoMod reads it. That is the only reason the file includes <fstream>. The swap-file test and the preset-file helpers do the same kind of thing, each in its own way. The preset-file header already declares ReadBytes and WriteBytes, but only preset tests can reach them.

I'm moving whole-file access into the session support, next to TempDir, so every test can use it. That covers ReadBytes, WriteBytes, ReadText, WriteText and Touch. Here the block becomes a single vmktest::WriteBytes call with a std::vector<uint8_t> of the same length and fill, and the <fstream> include goes. The helper opens with trunc and closes when it returns, so the later LoadPhoMod still sees a complete short file. The assertions stay as they are: the load returns -1 and model->bytes keeps its 9s at index 0 and at 2 * kDisplayPlaneSize. The preset header drops its declarations, and its comment should say where the helpers now live.